The reddish "notice" colour that marks messages about what the program did with the user's input (Label19, Label11, Label9) is defined in two places. The window-building code has its own private helper. The editor setup, where the comment box refuses input, repeats the same colour by hand. If someone tunes the colour in one place, the refusal message and the other notices drift apart. I want a single shared definition so every notice label looks the same.

Right now the window-building file has a file-local noticePalette helper. It copies a label's palette and sets WindowText to QColor(160, 40, 0), and buildWindow applies it to Label19, Label11 and Label9. Separately, in setupEditor, the handler for CommentBox::refused rebuilds the same palette inline on Label11 before setting the elided reason and tooltip. It is the same colour written twice, and nothing ties the two copies together.

I'll move the helper into the shared widgets header, next to ClickLabel. It becomes an inline function named NoticePalette, matching that header's capitalised naming. Both the window builder and setupEditor can then call it. The editor file needs to include widgets.h, and the window-building file probably already does, since it uses the label classes, but I should confirm that. The alternative is leaving the helper static and exposing a colour constant instead. That would still make each caller do the copy-and-set routine, so sharing the whole function is cleaner. Marking it inline keeps a header-only definition from clashing at link time.

Behaviour should stay identical. The helper still starts from the label's current palette, so calling it again on Label11 in the refused handler is harmless. I'll search for any other spot that writes 160, 40, 0 by hand and route it through the helper too. A test should check that after a refusal, Label11's WindowText colour equals the colour set at build time, and that Label9 and Label19 carry the same colour.